Stop, Dial Now and lost-carrier requests now go through one process-wide abort flag. Any job's Stop can therefore reach another job, and tests and the answering-station loop have to reset global state around every call. Each job, or each station's context, should carry its own requests. The modem and the status reporter should see only the requests of their own job, so several jobs or stations can run side by side without stopping one another.

Today the Answerer loop clears the global jobs::JobAbortFlag after each call. Every window, the receive logic and the tests also read and write that one flag. The reporter decides whether to cancel the protocol from the flag, and so does the modem, as far as I can tell. Two Station objects in one process share that flag, so one station's Stop ends the other's wait. I want the requests to live in the job context. That way each Station's context.requests belongs to it alone. The modem watches that object through Watch. The JobStatusBlock's reporter watches it through WatchRequests, once for each new block in the loop. After a call, the loop clears the station's own requests and leaves the global flag alone.

A reporter that watches nothing must report no abort. The ordering rules stay as they are in JobRequests: Stop is final, a lost carrier is raised only when nothing else is set, and Dial Now is made over anything except Stop. Each take-back withdraws only its own request. Tests should pin down these rules. They should also check that another JobRequests object's Stop does not reach a reporter watching a different one. The test rig wires both watchers. The old AbortFlagGuard goes, and StopAfter now takes the requests object to stop.